The generated API reference for the OpenGL 2D driver header is misleading. Comments written for one member get attached to its neighbours: the draw calls and the transform setter claim that a full-context viewport turns clipping off, Flip inherits SetGraphics's description, and SetBlend is listed as clamping colours. The driver class, its name, and the mode, attach and create calls have no description at all, and the texture-coordinate comments don't clearly cover both coordinates of each corner. Each member's documentation should say only what is true of that member, so readers can trust the reference.

The header leans on Doxygen member groups, and several groups are wider than the comment that opens them. One group begins at the SetGraphics text and also takes in Flip, so Flip gets the description of reset state and the "Assert failed" check. SetBlend sits inside the group that says colours clamp to 0..255 and alpha to 0..1, which says nothing true about blending. The viewport group starts at SetViewport and runs past SetTransform to DrawLine, DrawRect and DrawOval, so all of them repeat the remark about clipping. TGLDraw2DDriver itself, ToString, GraphicsModes, AttachGraphics and CreateGraphics have no text. The u0/v0 and u1/v1 pairs each share one trailing comment across two declarators, so it is unclear which of them actually carries the text.

My fix is to tighten the groups rather than add per-member comments everywhere. SetGraphics and Flip leave any group, so the SetGraphics comment stays with it alone. SetBlend moves in front of the colour group, and the viewport group is removed so its comment belongs to SetViewport only. The three mode and creation calls become one group with a shared comment: they behave like the OpenGL graphics driver's calls, with each context wrapped in a 2D context. ToString and the class get short comments of their own. For the texture coordinates, each pair becomes its own group with a leading comment. This keeps the pair on one line and avoids duplicating text for every field.

Some members end up with no text, such as SetTransform and Flip. I think that is better than wrong text. Anything inside a group that now looks bare still needs a check, so that I don't create a new mismatch.

The same problem appears in other headers: the OpenGL graphics driver, the gldraw2d state, polled input and the filesystem API. I'm fixing those in the same pass, and in those files I may also split groups or document members that lack comments. No code behaviour changes, so there is nothing to unit test. The check is a documentation build with undocumented-member warnings turned on. In the output I want to confirm that DrawLine, DrawRect and DrawOval no longer mention the viewport, that SetBlend carries no clamping note, and that both u0 and v0 show the top-left description.